The 68000 core's sources, headers and state-word tests do not follow one formatting style. Trailing comments use different gaps before the `//`. Some short `for` and `if` bodies sit on their own line and others share a line. `case` labels are not indented inside `switch`. Long initializer lists are wrapped unevenly. I want the whole core and its tests brought to one consistent layout, with no change in behaviour, so that later edits show only real changes and a formatter check can run over these files without noise.

In the state-word test file, `legal_words()` fills a 57-slot array. The first 22 words come from a loop whose body is on its own line. Words 22 through 47 are set one per line, 23 through 47 each with a trailing comment naming the field, and those comments share one column that sits only one space past the widest value: some values have three spaces before the `//` and `0xFFFFFF` has one. The nine cycle words are copied in a second loop, again with a separate body line. The `RestoreKeepsEveryWordWithinItsLegalBits` test has a trailing comment with three spaces before `// no master stack on the 68000`. Nothing here is wrong in behaviour. The problem is only that the style disagrees with itself and with the other core files.

The cause is simply that no one formatter configuration has been applied. The other files show the target style clearly. Short single-statement loops and `if`s without an `else` go on one line. Trailing comments sit two spaces after code, aligned within a block. `case` labels are indented one level under `switch`, with each return on its own line. Long braced lists are wrapped at a fixed width. I follow that same style here rather than hand-aligning this file differently. In `legal_words()` both loops become one-liners. The assignments for words 23 to 47 get their comments aligned in a single column two spaces past the widest value, `0xFFFFFF;`. The lone comment in the restore test drops to two spaces. I could leave test files alone and format only the production sources, but then the check would keep flagging them. Mixing styles between the core and its tests is exactly what this work is meant to end.

The edge cases are about keeping meaning intact. Folding a loop body onto its line must not change scope: both loops have one statement, so nothing moves in or out. Every index and value must stay exactly as it is. That means 22 register words, `M68000` at 22, and 0x2000 through 0xA71F at 23 through 47. It also means the `cycle_words` values {-2, 2, -2, 2, 2, 2, 3, 1, 132} at 48 onward. Comment text stays word for word, including "flag_x, kept as stored".

Elsewhere, the same reformatting lands in the state-slot code, the class header and the privileged-instruction handlers. I do not reorder the slot list in `state_slots`, since that order is the saved-state layout; I only rewrap it. In the header, the `exception_interrupt` declaration gets split oddly because its comment is long. That is acceptable as formatter output, but I check that it still declares the same signature.

There are no new tests to add. The existing state-word tests are the proof: they must still build and pass unchanged in substance. The `RestoreKeepsEveryWordWithinItsLegalBits` test still has to pin that each word keeps its legal bits after a restore. That includes `flag_s` at 4, `flag_m` at 0 on the 68000, `flag_t1` at 0x8000 and `int_mask` masked to 0x700. If any of those expectations moved, the reformat has slipped into behaviour.